The terminal prompts during an import are awkward. To abort, Esc or Ctrl-C prints the importer's raw "Confirm: Confirm Abort Process" followed by "Yes or No (y/n): ", and the user has to type a whole word and press Enter. The prompt should instead read "Abort the import? [y/N]" and take a single key. y or Y aborts. n, Esc or Enter goes on.

The rule dialog shows only a bare list of boxes. It should also show its caption, its explanation, its group captions and which boxes are disabled, and its Help button should say what it does.

Ctrl-C while the output is being written should exit with 130 and leave no partial file behind.

Today the abort question on the terminal is the importer's message box printed as it is: the caption "Confirm" and "Confirm Abort Process" on one line as "Confirm: Confirm Abort Process", then "Yes or No (y/n): ". An answer is read as a line, so the terminal tests type "y\n" or "yes\n". That is clumsy in the middle of a progress line, and the wording describes the importer rather than the user's choice. I want the terminal to ask "Abort the import? [y/N] " on a new line under the progress line's caption. One key should answer it, without Enter: y or Y means yes; n, Esc or Enter means no.

The dump must not change. It records what the importer asked and what it was told, so its messages entry keeps caption "Confirm", text "Confirm Abort Process", buttons "yesno" and answer "yes" or "no". Since a capital Y now counts, the test has to lowercase the answer's first character before choosing "yes". In the key cases I replace the old "yes" line answer after Ctrl-C with a capital Y, and I add a case where a second Esc answers the question and the import goes on. The cursor-key case still has to produce no question, because Esc followed by "[A" is a key sequence and not a lone Esc. Reading the answer key must keep that distinction. The scripted-answer test should now check that "[y/N]" never appears, rather than the old "Yes or No".

The rule dialog on the terminal shows numbered boxes and "Enter OK: ", but none of the form's context. The test should wait for each of these: the caption "Design Rule Translation", the start and end of its explanation, the "Routing rules" group caption above box 1, the "Manufacturing rules" caption above box 5, and box 5 shown as "[-]" with "(disabled)". Typing h should print the help call the button would send, "Client:RunHelpTopic FileName = PCBUSR.HLP | Topic = IntroducingDesignRules". After that the form must still be there, with "Enter OK: " asked again before the existing uncheck-box-1 steps continue. I match the texts with their "\r\n" boundaries so the line layout is pinned down, not just the words.

The remaining gap is Ctrl-C after the import. With --answer no, the keys are not watched for the abort question, but an interrupt while the dump is being written should stop the program with exit code 130. It should print "pcb9-host: interrupted; <json> was not written" and leave neither the JSON file nor a temporary file. The writer probably writes to a ".tmp" file and renames it into place. The test relies on that: it polls the output directory for a ".tmp" entry until a kGuardMs deadline, sleeping 200 microseconds between checks, then sends Ctrl-C. The risk is a race. If the dump finishes before the poll sees the temporary file, the ASSERT fails, so the test depends on the dump taking long enough to catch. I'll keep the ASSERT so that case fails clearly instead of passing silently.

The test needs cctype for tolower, plus chrono and thread for the polling loop.

Elsewhere, the prompt's header comment and AskYesNo's line-reading tests need to move to the new wording and to treat an empty line as No. The import help text has to describe the one-key answers and the 130 exit, and the exit-code list has to gain 130. The terminal must still be restored at the end of every case.